The command-line `pelso archive`, `pelso spam`, `pelso trash` and `pelso delete` are parsed but do not act on anything yet; they probably still report that they are not available. Make them work against the real server: each takes local message ids, carries out the move or deletion on the server, records the result in the local store, and prints a short confirmation or JSON. Trash and delete must refuse to run without `--yes`. Errors should name the message that failed. Scripts and people need to tidy a mailbox from the shell just as the desktop does.

The dispatcher in the app sends sync, search, send and the ai commands to their handlers. The mailbox action commands probably still end in the `not_available` helper that throws "… is not available yet". The library now has `MailService::apply_action`, which does the server side and returns the destination UID when the server reports it, and `Store::move_message` to record the outcome. So the CLI work is mostly glue: resolve each id to a mailbox and UID, call the service, update the store, print. I plan to dispatch `command::Archive`, `Spam`, `Trash` and `Delete` to handlers in a new action-commands unit and drop `not_available`.

The tests belong in the end-to-end suite that already drives `pelso sync` and `pelso search` against a private Dovecot, and its header comment should say it covers the action commands too. A unit test with a fake client would not show that the local row takes the new id. The first test archives the second of three INBOX messages, checks the server counts (INBOX 2, Archive 1), and then searches for it with `--json`. It must appear under "Archive" with `id("Archive", 1)`, which shows the local row was rewritten using the UID the server returned. A sync straight afterwards must leave two INBOX rows and one Archive row, so the move is not undone or duplicated.

The second test fixes the output contract. Text output is the action label, the count and the word "message": "archived 1 message", "marked as spam 1 message", "permanently deleted 1 message". JSON output is an object with "action" and "message_ids", for example "moved to Trash" with the two ids in the order given. The `--yes` check comes before any id lookup, so `trash no-such-id` without it still says "refusing to trash without --yes", and nothing on the server changes. Spam goes to the server's "Junk" mailbox while the local key stays "Spam", which is what `server_destination` and `local_destination_key` distinguish. After trashing, the row with `id("Trash", 2)` must exist. After the delete, the store must hold four rows, because moves keep their rows and the permanent deletion removes one. `--yes` must be accepted before the ids as well as after them.

Several ids are handled one at a time, in order, and there is no rollback. If the second id is missing, the first stays archived on the server, the third is not touched, and nothing goes to stdout. Only "Error: message not found: missing" goes to stderr, with status 1. I prefer this to looking up every id first, because it matches what the server actually did. Printing a partial success line would suggest the whole command ran, so I print nothing. The test pins this down by checking that Archive holds 1 and Junk still holds 1.

For a server failure, the test changes INBOX's UIDVALIDITY after a sync and then archives. The service refuses with "mailbox identity changed; sync the account before moving this message". The CLI must wrap that error in "mailbox action failed for <id>" so the user knows which message it was. The error printer should then show it under "Caused by:". The Archive mailbox on the server stays empty and the local row remains in INBOX.

Counts and ids come from the existing `count`, `id` and `reader` helpers and from `server_.status`. These tests sit after the file's anonymous namespace. That is harmless for `TEST_F`, but I should check that the fixture is still visible from there.